The benchmark reports the register's cost only as medians over several rounds. On a busy machine the rounds scatter widely, so a single median can mislead. The report should also show each round's own cost percentage, so readers can judge how much to trust the median.

Right now the program collects withIt, without, withCpu and withoutCpu across rounds. It takes the median of each and prints the register's cost as a percentage of wall time and of processor time, along with the four medians. Nothing shows how far apart the rounds were. When the machine is loaded, the per-round figures can differ a lot, and the median hides that spread. I want the existing line to also list, round by round, the wall-time cost 100 * (withIt[round] - without[round]) / without[round].

I'll build that list as a std::string before the printf. Each round is formatted with snprintf into a small fixed buffer, with a ", " separator before every round except the first, and printed with no decimals. A 32-byte buffer is ample for a percentage like that. The string then goes into the existing message through one more %s. I'll report only wall time per round, not processor time, to keep the line readable. The arrays need to hold at least rounds entries, which the median computation probably already relies on. A zero entry in without would divide by zero, but the medians share that risk. A test should check that the line lists exactly rounds comma-separated figures.